When its output cannot be written, pellikor still exits with a success status and says nothing. This covers a full device, a pipe whose reader has gone, and an event or call log that cannot be written. It should still save the registry as it normally would, but then end with a distinct status and report on standard error which output was lost and why. A save failure keeps its own status.

Today the main function saves the registry if the platform changed it, and flushes everything just before exiting. Nobody checks whether the writes succeeded. The console boxes are flushed and their errors ignored. The call log's fflush is ignored too. The event log only prints a complaint to stderr and the run carries on, so the exit status stays 0.

I won't abort on the first lost write, because a box on Windows doesn't stop the program. Instead I'll record the first loss with its strerror text in the UI and in the platform, and expose it through platform.lostOutput(). After the save, main also flushes stdout and checks ferror, reading errno right away. If anything was lost, it prints one line naming the registry path and whether it was saved or needed no change, then sets a new kOutputLost status of 4.

The save runs first, so a failed save still reports 3. Tests should cover /dev/full on stdout, both with and without a change to save. They should also cover a dead pipe with SIGPIPE ignored, each log on /dev/full, and a read-only registry combined with lost output.